Loading a large RTF document costs more memory than it should. While reading, the reader holds the whole text plus a record for every formatting run and every paragraph, and each record carries a full copy of the character properties, so peak memory grows with the number of runs rather than with the number of distinct formats. I want loading to keep a much lower high-water mark on run-heavy documents, with exactly the same resulting document and formats, and without slowing the load down.

Right now appendToRun pushes a RunStart whenever the character properties change or a paragraph begins. Each RunStart holds a qsizetype offset and a whole CharProps by value, and each ParagraphEnd holds a std::size_t, a qsizetype, the alignment and another full CharProps. Only in insertParagraphs are these turned into QTextCharFormat objects, through charFormat, which scans m_formats backwards linearly and throws the whole cache away once it reaches 256 entries. So the buffered runs are the real memory cost. A document with many small runs, and only a few formats among them, pays for a full property set on every one.

My plan is to intern the properties. Each distinct CharProps is stored once in m_props, and runs and paragraph ends hold a 32-bit index into it. Offsets become 32-bit as well, so a RunStart is two std::uint32_t. I could instead shrink CharProps itself or keep the linear search but store indices. But the search runs once per run during reading, and a linear scan over a growing list would get worse exactly where memory matters. So I look indices up through an unordered_map keyed by a packed 64-bit value. Before that, I check m_lastProps, since a lookup often repeats the one just made, as when a paragraph end is interned and the next paragraph's first run follows with the same properties. That check needs m_props to be non-empty first.

The packing has edge cases I have to get right. Font and color are cast through std::uint16_t, so a negative font such as "no font" maps to a high value and still stays distinct. halfPoints sits in bits 16 up to 27, so I have to confirm that the parser clamps it to that width. If it does not, it would spill into the color bits and two different property sets would share one index. The flags take bits 44 to 48. I also need to check that every field of CharProps that operator== compares appears in the key. A missing field would silently merge formats. The 32-bit offsets assume the buffered text stays under four billion UTF-16 units, which I believe the input size already rules out, but that is worth checking.

Since every interned props is reached from some run or paragraph end, insertParagraphs can build the formats once, up front, into a vector the same size as m_props. It then indexes that vector for insertText and insertBlock. charFormat turns into a const makeFormat that only builds a format, and the 256-entry eviction goes away. The number of distinct formats is small in practice, and keeping all of them is what makes the indices stable. blockFormat and the alignment handling for the first paragraph do not change. appendToRun now compares via m_props[m_runs.back().props], and finishParagraph interns state().chars for blockChars. Both need <cstdint> and <unordered_map>.

The benchmark that measures peak memory has to be trustworthy before any number means anything. After fork the child inherits the parent's high-water mark. So the child writes 5 to /proc/self/clear_refs first, which resets the peak to its present size. Only then is VmRSS read and the document loaded.

For tests, I want the loaded document to be identical to before. That covers text, per-run fonts, sizes, colors, bold, italic, underline, strike and hidden, plus the char format of inserted blocks. Cases should include many alternating formats, more than 256 distinct formats (where the old cache used to reset), negative or out-of-range font indices, and color index zero. A case where properties differ only in one flag would catch a field left out of the key. The peak-memory benchmark should show the drop on a run-heavy file.